With many terminals open, suspending and resuming their serial ports can freeze the GUI, and nothing measures how long. Suspend closes every port in one call. Resume reopens the ports one per timer step, with a pause between steps. If a single call or step takes too long, the window stalls.

I want a benchmark with ten terminals on ten pseudo-terminals that runs suspend and resume repeatedly. It should report the longest time the GUI thread spends in one call or step, and fail if any port does not come back open. That gives us a figure to watch for regressions.

The benchmark file already drives real terminals over pseudo-terminal pairs. A PtyPair provides the slave side, and a BenchHost has a dialog runner that answers the port settings dialog programmatically. The existing benchmarks cover streaming throughput, for example the hex view. None of them covers the suspend and resume path. That path probably lives in the shell's terminal registry: it closes all ports at once, then reopens them one by one through a scheduler that waits about 800 ms between steps.

Timing the whole resume by wall clock would be useless, because the pauses are event-loop time and would swamp the figure. The number that matters is the cost of the single worst blocking call. So I give the registry its own scheduler, which is a callback taking an int and a step function. The callback posts each step with a 1 ms single-shot QTimer and wraps the step call in a QElapsedTimer, keeping the maximum. The one SuspendPorts call is timed directly. I report both, plus a running count of steps as a sanity check that steps really went through the injected scheduler. This keeps the real stepping logic intact and only shortens the waits, rather than calling some internal reopen loop directly.

Setup needs care:
- **Port mapping.** I export KELMOR_COM1 through KELMOR_COM10, each set to a slave path, before any terminal exists. The dialog runner for terminal n sets serialPort to n and clicks OK, so each terminal probably lands on its own pty.
- **Waiting for ports.** Opening may finish asynchronously, so after showing each terminal I pump events until its port reports open, capped at 3000 ms so a broken environment cannot hang the run.
- **Lambda captures.** The scheduler lambda captures by reference, so the counters and registry must outlive every posted timer.
- **Draining after resume.** After ResumePorts I pump events while Resuming() is true, then call processEvents once more so the final step's effects settle.

Each iteration counts how many terminals have an open port. If it is not all ten, I call SkipWithError instead of reporting misleading timings. The two timing counters are maxima across iterations, which run a fixed 5 times in milliseconds. Cleanup closes the terminals before clearing them and unsets the environment variables, so later benchmarks in the same process do not see stale mappings.

The benchmark must pin down three things: every port reopens after a full suspend/resume cycle, the worst resume step stays small, and the suspend-all call stays small. The step counter should show that resume really ran in discrete scheduled steps rather than one block. I need QTimer and the registry header in this file. No other file has to change for the benchmark itself.